The run's expected length uses the workload's low end, which is too early for self-similar streams, because their gap bounds now differ. The run length should be estimated from the workload's end at the mean of its gaps, and fall back to the low end where that mean is infinite.

At present, expected_length takes workloadEnd_.low for the streams run, along with link events and the non-stream notes. That was fine while a self-similar gap returned the same value for both bounds. Now self_similar_mean gives a low bound at the closest spacing its packets can reach, from the slot of each source. It gives the high bound at the mean spacing. The low end therefore understates how long such a stream runs. I can't simply switch to workloadEnd_.high. Some gaps have an infinite mean, so their high end is infinite, and one such stream would make the whole estimate infinite.

So in check_run, I keep a separate likelyEnd_, starting at 0. For each STREAM note in the streams run it takes the max of n.end.high where that is finite and n.end.low otherwise. expected_length then uses likelyEnd_ instead of workloadEnd_.low, and workloadEnd_ itself is left as it is. The header comment on expected_length needs to say the workload's end is taken at the means of its gaps. A test should check that a self-similar stream's expected length follows the high bound. It should also check that an infinite-mean gap still yields a finite length.